The header-sorting rule for the word list is tested twice. A standalone unit test drives the sort state directly, and the WordListTest fixture already checks header clicks on a real list. The standalone test duplicates the other and ties the suite to the sort state's internals. One rule should be checked once, through the real list, including that any column click reverses the direction.

Today the ListSortToggle test builds a bare ListSort and calls clicked() with a sequence of columns. It checks that the first click sorts descending and that every later click flips the order, even when the column changes. The fixture test HeaderClicksSortByTextAndToggleTheDirection already clicks headers on a filled list, and it checks cell text and that refilling keeps the order. The one thing the fixture does not show is that clicking a different column also toggles the direction. That is why the standalone test still seems needed. Other test files are being trimmed too, with table tests of helpers dropped or folded into other helper tests, such as the group-button table folded into the parameterised grouping test.

So I drop ListSortToggle and extend the fixture test instead. After the refill I call ListView1_ColumnClick(1). I expect sortState().order to be Qt::DescendingOrder and the first cell of column 1 to read "w99". That checks the direction through the public state and confirms that the visible rows actually reordered by text. I take "w99" as the top entry because the fixture's words are probably named w0 upward and sorted as text. I still need to confirm that naming, and that the sort order just before this click is ascending.